The file receiver never reports its source as down or back up. When the file can't be opened or read, or is empty, operators get no source-down event, unlike the UDP receiver. It should report down on such failures and up once bytes flow again. Reaching the end of a looping file should not count as a change.

Today the file client's MainLoop calls mainLoopStep, which opens the path non-blocking and reads into the demuxer. On failure it only logs, bumps the reconnects counter and waits. On EOF with bytes read it simply loops again. UDP keeps its own sourceDown_ flag and reports kSourceDown and kSourceUp inline. Copying that flag here would duplicate the logic in each receiver. Instead I hold one stream::SourceState per run in MainLoop, built on *output_, and pass it into mainLoopStep as a parameter alongside the demuxer and bytes. Every positive read calls Received with the count. Open or read errors and the empty-file case call Failed with the same text that gets logged. The empty-file text is "<path>: file is empty".

EOF after bytes just continues, so a wrapping file never flaps. The header comment and the mainLoopStep declaration change to match. UDP and RTSP move to the same helper. A test should check three cases: a missing or empty file gives exactly one down, writing data gives one up, and repeated wraps give no events.